When screens have different scale factors, windows land in the wrong place. Moving a window, keeping its client area in place, starting a system drag, or reading where the X server has the window all convert coordinates with the window's own scale factor alone. So a position on a second screen with a different factor comes out offset, sometimes onto the wrong screen. Moving a fixed-size window to a screen with another factor also makes it fight the size changes. Positions should come out right on every screen, and fixed-size windows should move between screens without trouble.

Today `ToLogical` and `ToDevice` divide or multiply a number by `w->devicePixelRatioF()`, and every conversion between the server and Qt runs through them. That covers `ServerClientRect`, the `MoveFrame` calls in the keep-client logic, `KeepClientAt`, `MoveOuterCorner`, and the `StartMove` in `WindowDragger::Move`. For widths and heights this is right. For positions it is only right on a single screen, or when every screen shares one ratio. Qt's logical screen geometry keeps each screen's top-left corner where it sits in device space and scales only its size. A device point on a screen at ratio 2 whose corner is at, say, x 1920 does not map to x/2. It maps to the corner plus half the distance from that corner. Scaling the whole coordinate by the window's ratio drags the point toward the origin.

So I keep length conversion as it is and add point conversion that scales about the corner of the screen the point lies on. Qt and the server share that corner, so it is the one fixed point. In the device-to-logical direction I have to test containment against each screen's device-space rectangle: the logical top-left with the size multiplied by the ratio. `QScreen::geometry()` itself is logical. In the logical-to-device direction the logical geometry is the right test. A point that lies on no screen, such as a frame corner pushed slightly off-screen by decorations, falls back to the window's current screen. If there is no screen at all, the point passes through unchanged. I use the `devicePixelRatio()` of the screen rather than the window's ratio, because the screen's ratio governs its own geometry. Whether these two can ever disagree here probably deserves a look.

In `ServerClientRect` the position goes through the point conversion and the size through the length one. Each `MoveFrame` caller converts the frame corner once. In `KeepClientAt` the 200 ms retry now captures the device point already computed instead of recomputing it from the logical frame. That way the retry asks for the same spot even if the screen layout or the window's screen has changed in between.

The second symptom is the fixed-size re-assertion on `QEvent::Resize`. It exists for window managers that frame a fixed-size window at some other size. A move to a screen with another ratio, though, resizes the window in steps of its own, and the handler reads each step as a wrong size and asks again. I record when the window was shown and on which screen. Re-asserting is allowed only within 3000 ms of the show and only while the window is still on that screen. The deferred lambda checks the screen again. It also skips when `window_->size()` already equals `minimumSize()`, since Qt's logical size is the trustworthy figure there and the server's may still be counted at the ratio of the screen being left. The existing 2000 ms window and the cap of three asks stay as they are.

Elsewhere, the centring logic compares the placed corner in pixels against the normal outer geometry rather than comparing twips. Other callers of the old helpers with positions probably still need a look for the same mistake.

Tests should pin down the point mapping with two screens, one at ratio 1 and one at ratio 2 offset from the origin. A device point on the second screen has to map to its corner plus half the offset. Converting a point there and back should be stable. A point off all screens should use the window's screen. A test should also check that moving a fixed-size window to the other screen after the first 3000 ms triggers no `AssertFixedSize` calls.